Every mesh draw re-sends its full material (shininess plus specular, diffuse and ambient colours) to OpenGL, even when the previous mesh used the same values. Repeated material state should be skipped within a frame to cut redundant state changes. Each draw must still end up with exactly its own material, including after outside code changes the material between frames or when drawing happens outside a frame.

Today Mesh::applyMaterial reads shininess and the three RGBA colours from unaligned offsets in material_. It calls glMaterialf for shininess and glMaterialfv for each colour on every draw, whether or not the values changed. I want the reads to stay as they are: copy the colours into a local 3×4 array in specular, diffuse, ambient order. Then I hand shininess and the three colours to a shared materialCache. That cache remembers what it last applied and skips what matches. Per-mesh caching would not work, because the state that counts is the GL state left by whichever mesh drew last.

The hard part is deciding when the remembered values can be trusted. The cache should trust them only between beginFrame and endFrame. renderFrame wraps all drawing in those calls, with endFrame after blendedMeshQueue.flush. Outside a frame, every draw should apply its material in full. Code that sets materials between frames must not cause stale skips. A test should draw in the order 0,1,0,2,0 with records that differ from the first in two fields each, and check GL_FRONT and GL_BACK after every draw. It should also disturb the material between frames and outside a frame, then check again.